The headless service wires its followers through a generic list of attachment callbacks. These are the station history and the MQTT bridge, and today a serial station is missing from that list. Each program entry has to build these callbacks itself, and the desktop window probably sets up the same parts on its own. I want the headless service to take the same description of what follows the controller that the rest of the program uses. It should still end with an error line when an option cannot work, and it should still stop these parts before "Service stopped." is written.

Right now THeadlessOptions carries a vector of Attachment functions. In Start(), after the port is listened on, each function is called with the controller and an error string. If it returns null with a non-empty error, the service writes that error as a terminal line and refuses to start. If it returns null with no error, that part is off. Everything made is kept in m_attached, and Shutdown() pops it back to front after the controller stops and before the last line. This works, but every caller has to assemble the parts itself, so the headless path and the windowed path can drift apart.

I'll replace the attachment list with a TCompositionOptions field named Composition, and own a TComposition built on the controller. Start() creates it once listening has succeeded, calls its Start, and returns false if that fails. Since nothing else writes the reason here, I assume the composition reports its own error line. Shutdown() resets it at the point where m_attached used to be cleared, so the bridge's "offline" and the history's last rows still come before "Service stopped.". The composition must now do the newest-first teardown that the loop did. I need to check that it really does.

The window's side changes too. Its MQTT holder becomes a runner, and SerialStation becomes a QPointer, probably because the composition can now own and delete the serial station. Callers that filled Attachments need to move to the composition options.

Tests should pin down three things: an option that cannot work makes Start() return false with an error line, the log order at shutdown, and a second Shutdown() doing nothing.